Capture on a sound server that hands a newly opened stream several buffers at once stops with an input-overflow error, even when the reader takes every block as it comes and would keep up. Right now, the moment the capture ring fills, the next Read reports overflow and closes the input. Because of this, a pulse-backed capture fails, and tests had to avoid the server's own sine source. A full ring on its own should not count as lost audio. Overflow should be reported only when the reader has truly fallen behind.

Today SoundCard::Impl::InputDone advances inputFilled on the capture thread. When inputFilled reaches inputRead, it sets inputOverflow. Read checks that flag under the lock first. If the flag is set, Read fails with SoundCode::kInputOverflow and closes the input. So overflow means "the ring was full at some instant". A server that delivers a backlog in a burst trips this even though the reader consumes a buffer every block and would drain the backlog quickly. The two test comments about the sine source's bursts describe this problem. They were written as if the bursts could not be followed at all.

Being full is not the same as losing audio. Audio is lost only once the device's own buffering runs out while the ring stays full. A device that keeps pace has about kBuffers periods of its own buffer. So I record when the ring became full, in inputFullSince, and keep a plain inputFull flag. A new InputOverflowedLocked reports overflow only if the ring is still full and has stayed full longer than (kBuffers - 1) buffer durations. One buffer's time is inputBufferBytes divided by the byte rate from SamplesPerSec and BytesPerFrame(inputFormat). I allow all but one period as a margin. Counting missed callbacks would be another option. Timing the full state needs nothing from the device side and reads the same for every backend.

I replace the old flag rather than keep it beside the new state. That changes a few other things. When the ring is full, inputRead equals inputFilled. The "nothing to read, wait" test in Read would then wrongly block on a full ring, so it must also require !inputFull. When Read hands a buffer back with QueueLocked and advances inputRead, the ring is no longer full, so inputFull is cleared there. OpenInput resets inputFull where it used to reset inputOverflow. I leave inputFullSince alone there, since it is only read while inputFull is set. The check still happens at the top of each pass of Read under the lock, and it still unlocks before Fail and CloseInput.

There is an edge case. If InputDone runs again while the ring is still full, inputFilled moves past inputRead and the timestamp is not restamped. I should check what the capture thread does when the ring is full, because restamping could hide a slow reader. I also rely on the ring size matching kBuffers. The computation uses doubles, so a zero rate would be a problem. Presumably an opened format never has one, but that deserves a glance.

The test should open capture on the pulse PCM against a private server whose sine source gives a new stream its backlog. It should retry the open a few times while the first block times out with error 113. Then it should read a dozen blocks, expecting the full block count each time, and confirm the tone at 800 Hz dominates the last block. The comments in the pulse and receive tests need rewording so they no longer claim the bursts cannot be followed.